The transfer client reports errors in an ad hoc way. Update and StringUpdate return an Error that is empty on success. GetAllServiceAddr fills an out-parameter. The pool's GetOneConn hands back a struct with an err field next to conn, created and pooledAddr, and those fields can be read even when the call failed. Callers have to remember which convention each function uses. I want these calls to report success or failure through the project's common status/result types, so failures cannot be silently ignored and the payload can only be read after a success check. The ZooKeeper-backed transfer tests need to be brought in line with this.

In this ZooKeeper test file, listed() declares an Error and passes it into GetAllServiceAddr(names_, "transferns", err). It then returns the set whatever happened. The sending tests assert ASSERT_FALSE(Update(...)) and ASSERT_FALSE(StringUpdate(...)). That relies on an empty Error meaning success, which reads backwards. The expiry test takes ConnResult values from pool_.GetOneConn and calls toA.conn->Close() directly. It never checks err, so a failed dial would dereference a null connection rather than fail cleanly.

Across the client, Update becomes a common::Status function returning common::Failure(...) on error, or the pool's status when getting a connection fails. ConnResult becomes a result type whose payload, holding conn, created and pooledAddr, is reached through ->. GetAllServiceAddr probably returns common::Result<std::set<std::string>>. Here, listed() should keep its contract of returning an empty set on failure, since it is polled inside WaitFor and must not abort. So it checks ok() and moves the value out, falling back to an empty set. The send assertions become ASSERT_TRUE(...ok()), which states the intent directly. In the expiry test I assert that both toA and toB are ok before touching ->conn, so a connection failure is reported as a test failure instead of a crash.

Nothing about what the tests check changes. They still cover exactly one Update and one StringUpdate reaching the sink, one pooled connection, the sweep dropping the departed receiver, and sends continuing with b. The other test files (the plain transfer tests and the pool tests) need the same mechanical adjustments. Any remaining callers of the old Error-returning signatures still need a look.